The scripted work-center host has no way to exercise a program's help requests, so tests cannot check that a help call with a context number reaches the host. A script should be able to trigger help and see it reported. Separately, a bad row selection such as "pick 0" should fail with a clear error.

The script runner drives a program through commands like open, answer, dump and close, and it reports host callbacks as lines such as "EVENT 256". Nothing in a script can make the open program ask for help, so that path from program to host goes untested. I want a "help <number>" command that makes the open program raise a help request. The host should print it as "HELP", then the program's short name (TES for TESTP01), then the number. That places it between the open events (256, 272) and the close events (320, 304). Routing it through the real program-to-host call, and not having the script print the line itself, is what makes the test meaningful.

Row picks count from 1 or take the word none, so 0 is invalid. The error should be "pick needs a row number (from 1) or none". Bad input must stop the run the same way the other failed commands do. I'll add the help run as its own test and "pick 0" as another row in the failure table.